The motion-parameter table the command line prints is built by its own loop: its own step count, its own row limit, and its own test for whether the linkage can be assembled. The table window is meant to list the same rows, and the "all six outputs exactly 0 means no position" test is copied into several places, tests included. Any of these copies can drift, and then the command line and the window disagree on the same mechanism. I want one sweep for both, with the same rows, the same limit and the same error messages.

Today TableReport guards against a zero step itself, computes N as Round((To - From) / Step), and checks it against a file-local MaxTableSteps. It then calls Analyse.LoadCal(), grabs Analyse.FCal, and walks N + 1 crank angles, accumulating Phi += Step. At each angle it calls the local Solve and a local Assembled helper. SolveReport uses the same Assembled. The file with the curve sampling and the grid view and two test files each carry an identical copy of that helper, or its negation. The duplication is the real problem: the no-position rule and the sweep itself live in more than one place.

I'm moving the sweep into TclsAnalyse, beside LoadCal, so that the table window and the command line can both call it. TableSteps gives the rounded count and raises EZeroDivide for a zero step. MotionTable loads the solver and returns plain TMotionRow values, each carrying a Valid flag. SolveAt does the crank-angle range check and the Calculate call. The no-position test becomes a single NoPosition on the solver, and every copy of Assembled and IsNoPosition goes. I prefer returning rows over handing out a callback or leaving the report to drive FCal. Rows keep the solver's doubles untouched, and the report only formats them. I'm keeping the report's conversion from radians to degrees, since it is a display choice and MotionTable documents φ2 and φ3 in radians.

The report still owns its wording. A zero step is caught as EZeroDivide and turned back into the existing "--step 0" message. The limit check before any solving now reads TclsAnalyse::MaxTableSteps, so the report and the class can't disagree. Solver failures inside MotionTable arrive as EZeroDivide or EInvalidOp, and I pass them to RaiseSolverError with Analyse.FCal.FPhi1. SolveAt stores the angle before calling Calculate, so FPhi1 is the angle that failed, which is what the message needs. I should still check that RaiseSolverError reads a failure the same way the old in-loop Solve did.

Several edge cases need care. A negative N must still produce only the header: MotionTable returns an empty vector, the loop does nothing, and reserve adds nothing. An overflowing quotient makes Round return the end of the int range, and the limit refuses it before any memory is reserved. MotionTable repeats that limit check for callers that skip TableSteps. An angle that can't be turned into radians now fails through SolveAt's EVarnelError, which propagates unchanged. Its wording probably differs from CheckCrankAngle's, so any test expecting the old text for the table path needs a look. CheckCrankAngle probably stays for SolveReport. The angle must still be accumulated by addition rather than computed as From + i*Step, or the printed phi1 values change bit for bit.

Other places change with this. SampleCurves switches to SolveAt and NoPosition, and ShowValuesAt uses NoPosition. Both test files drop their private helpers. NoPosition has to keep exactly the old meaning, all six outputs compared to 0, or the valid column shifts. Whether the table window already goes through MotionTable still needs checking.

For tests, EveryTableNumberReadsBackToTheSolversDouble should keep passing unchanged. It pins phi1 to the accumulated double and every output to the solver's bits, in both degrees and radians. Worth adding: a zero step gives the "--step 0" message, a reversed range gives the header alone, one step over the limit is refused, and a solver failure mid-table names the crank angle it failed at.